Several fuzz harnesses each carry their own copy of the boilerplate that registers a window class and creates a visible popup window, differing only in class name and geometry. The setup should live in one shared place so the harnesses stay consistent and are easier to maintain.

Right now Window() in this harness builds a WNDCLASSEXA with DefWindowProcA and the class name "SceneObjectsFuzz". It registers that class and then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 0,0 with size 64x48. The ddraw calls, texture load and DDImage load harnesses repeat the same sequence with their own names and sizes. Keeping four copies in step is fragile. A fix to one, such as setting the class instance or checking registration, would have to be repeated in every copy.

I'll move the sequence into a helper in support/popup_window.h, fuzzwindow::PopupWindow(name, x, y, w, h), and switch all four harnesses to it. Each call keeps that harness's class name and geometry, and the window is still created once through the function-local static, so nothing changes for the caller. While adding the include I'll also sort the includes here alphabetically. The helper needs to keep the window title "f" and the style flags exactly as they are. The existing fuzz runs, which should still get a valid HWND, are probably enough of a check.